When an argument's type comes from a typedef such as "struct _NSPoint", the struct or enum lookup gets the whole text, finds nothing, and shows no body. The lookup should accept a type written with its tag keyword and still show the struct or enum body.

Right now checkStruct and checkEnum pass the word straight to keyOf and then to linker.findStructByName or findEnumByName. After checkTypeDef follows a typedef one level, the word can be the typedef's type text, such as "struct _NSPoint". A type in that form does not match the bare name the struct was recorded under, so the lookup fails. The fix belongs at the lookup itself. Patching checkTypeDef instead would leave other callers that pass a tagged type with the same problem. I will add a static helper to the header that removes a leading "struct ", "union " or "enum " and returns any other text as it is. Both checks call it before keyOf and also use the stripped word in the printed block, so the header reads "struct  _NSPoint" rather than doubling the keyword.

There are edge cases. Only a leading keyword followed by a space counts, so a name like "structure" is left alone. The keyword is matched only once. Stripping "union " in checkStruct means a union name is looked up as a struct, which is probably what the records do anyway, but that needs a look.

Tests should cover these cases. A typedef to "struct _NSPoint" should produce the struct's body. "enum Foo" should find the enum. A plain name should still work, and a word like "structX" should stay untouched.